The in-place span overload of RemoveAcentos is slower than it needs to be on the common case. Most names contain no tab and no accented character, yet every call still does a tab-removal pass, an unconditional memmove, and a full accent-substitution pass. Typical clean input should cost roughly one scan plus the trim, with identical results. The in-place overload also needs test coverage alongside the string overload.

Right now the span overload always runs std::remove for '\t', then trims via Aparado, then memmoves the trimmed view to the front even when it already starts there, then runs TrocaAcentos over the result. When the text holds neither a tab nor any byte that kSubstitutos maps to something nonzero, the remove and the TrocaAcentos pass find nothing to do, so all of that work is wasted. I'll add one read-only scan in the anonymous namespace. It returns true only when no byte is a tab and no byte has a kSubstitutos entry. When that holds, the length stays texto.size() and both the remove and the TrocaAcentos pass are skipped. Otherwise the old path runs unchanged. A tab-only scan wouldn't be enough, because TrocaAcentos would still walk every byte.

Separately, I skip the memmove when aparado.data() already equals texto.data(), which means there's no leading whitespace to trim. An all-blank or empty span still returns a size of zero. The bool string overload probably forwards here, but I need to look at how it reports whether anything changed. The test should run every case through the span overload too and compare the first returned-size bytes with the expected result.